The main window can only describe a beam as one to three spans of area load, optionally inclined. Designers also need point and line loads at given positions, such as a post or a partition wall, and overhangs, and they need to see them. Wanted: a way to enter further loads from the main window, and a scheme picture that shows the overhangs and those loads, updates as the user types, and is saved and reloaded with the design.

Today ShowScheme takes a span count and only chooses a bitmap resource by that count and the inclination checkbox. The constructor calls it with 1. A canned picture cannot show overhang lengths or loads placed at arbitrary positions. So the scheme has to be drawn whenever the form holds such data. I make ShowScheme take no arguments and read the whole form. If SchemeOfForm returns a description, I draw it through DrawScheme with a Qt measurer kept as a member, and paint it at the widget's device pixel ratio. Otherwise I fall back to the resource picture as before. I keep the last shown resource name and the last drawing so that repainting on every keystroke is skipped when nothing has changed. Only one of the two can be current at a time, so an empty resource name marks the drawn case.

The further loads live in ExtraLoads_, which I copy into FormState in ReadForm and take back in ApplyForm. ApplyForm then calls ShowScheme, because loading a design must refresh the picture too. A new tool button, SpeedButtonLoadsClick, opens the loads dialog through EditExtraLoads. That helper takes an optional focus cell so a refusal can point at a bad entry. Span, angle, overhang and area-load edits trigger ShowScheme as the user types. The picture services also need a way to save a drawing as JPEG for the report. A window test should apply overhangs, point and line loads, plus an inclined variant, and capture the main form and the loads dialog.